Exporting the session that is being recorded right now, from the service bar's recordings list, copies the file as it is on disk. Data the recorder still holds in memory is missing, so the copy stops short of where the session stands. The exported copy should include everything recorded up to the moment of export.

SessionExport::exportTo copies session.recording to the chosen path with copyWhole. Nothing before the copy makes the recorder write out what it is still holding. So when the chosen session is the live one, the copy lacks its tail. The diagnostics export already deals with this. In publishServiceTools it gets a lambda that calls recorder.flush(2000) through setRecordings. I want the same behaviour here. SessionExport only knows the folder and AppBridge, not the recorder. Giving it the recorder itself would couple it to that class. Instead I give it an optional std::function<void()> hook, set with a setter beside setFileChooser. exportTo calls the hook before copying, if one is set. In publishServiceTools I move the lambda into a named local and pass it to both objects, so the timeout stays in one place.

Edge cases: when no hook is set, exportTo behaves as it does now. The flush runs for every export, including closed sessions. That costs at most the bounded wait, which seems acceptable. The lambda captures recorder by reference. Both objects are parented to owner, so the recorder probably outlives them, but that still needs a look. A test should pass a fake flush that appends to the recording, export, and check that the copy contains the appended bytes. It should also check that exporting with no hook set still works.